The styles panel builds its paragraph-style rows and its character-style rows with two nearly identical blocks of widget code. The same small flat icon-button helper is also copied into several UI files under different names. This duplication already lets the two lists drift apart: both still need the same name button, edit and delete controls, and only the per-kind details differ. I want one row builder and one shared button helper, with no visible change in behaviour. The default paragraph style must stay undeletable, and the styles and swatches tabs need a test that covers it.

Right now `StylesPanel::rebuild` has two long loops. The paragraph loop builds a header widget with a title and a "new from selection" button. Then, for each style, it resolves the character attributes from a probe paragraph and makes a flat name button set in that face and coloured from the resolved swatch colour. It adds a based-on tooltip, a font-size label, an edit button that opens the `styleEdit` dialog with kind "paragraph", and a delete button that is disabled for `doc.defaultParagraphStyleId`. The character loop repeats most of this. It builds the attributes by applying `characterStyleChain`, and it has no colour, no tooltip, no size label, and a delete button that is always enabled. The two headers differ only in the title key, the top margin (0 against 8) and which creator method they call. The `smallButton` helper at the top of the file matches `toolButton` in the pages panel and `flatButton` in the status bar.

I'll put the common parts into local lambdas inside `rebuild`. `header` takes the title key, whether it is the first section (top margin 0, otherwise 8), and a member-function pointer to `newParagraphStyle` or `newCharacterStyle`. A small local `Row` struct holds what differs between kinds: id, name, kind string, resolved chars, colour, tooltip, size text and a `deletable` flag that defaults to true. `addRow` builds one row from it. Each loop then only works out its own data. Paragraphs fill in colour, tooltip, size and `deletable = id != defaultParagraphStyleId`. Characters fill in only chars. I'm choosing a data struct over a virtual or templated scheme because there are only two kinds, and the differences are plain values plus one branch on kind when applying and deleting.

The empty-string cases matter. When `colour` is empty the stylesheet must stay exactly "text-align: left;", as the character rows have it now. When `size` is empty no label is added, so character rows keep their current layout. An empty tooltip on the name button acts like no tooltip, so character rows lose nothing there. The edit dialog receives `r.kind` directly, and that is still "paragraph" or "character". In the apply and delete lambdas I capture a `paragraph` bool rather than comparing strings each time. `canApply` is captured by the row lambda so the enabled state of the name button doesn't change.

For the button helper, I'll move one shared `flatButton` into a new shared header and drop the local copies here, in the pages panel (its `toolButton`) and in the status bar. Every call site switches to `flatButton`, including the swatch delete button in this file. The body is the same everywhere: auto-raise, no focus, and accessible name and tooltip both set to the given name. The helper must still return a `QToolButton*`, because the pages panel calls `setPopupMode` on one.

One ordering detail: each row is still added to `column_` the moment it is built. So the order stays paragraph header, paragraph rows, character header, the "default" button, then character rows.

The test should go through the real window. Select a text frame, switch to the styles tab, and find the default paragraph style's name button. Then check that the last tool button in its row, the delete button, is disabled. After that, click "New from selection" and check that a new style named "Style N+1" exists, is based on the default, and is applied to the selection. For swatches, add one with "Add", click its row, and check that the selected shape's fill points at the new swatch. The test should not tie itself to the exact stylesheet text.